Folder kinds are stored as free text, so any string can end up in a folder record. Code across the codebase compares against hand-typed literals like "inbox" and "custom", and a typo compiles without complaint. Folder kind should be a closed, typed value. The JSON and cache text must stay exactly as today.

Today Folder::kind is a std::string. folder_kind_rank takes text, looks it up with folder_kind_from_text and falls back to custom. Callers such as classify_folder, choose_target_folder and count_and_select build and compare raw strings. Nothing stops an unknown text from being stored, and it quietly ranks as 8. The FolderKind enum already exists and is declared in rank order, so I will make the field that enum, defaulting to custom. folder_kind_rank then becomes a plain cast. Reading text back from elsewhere still needs the lenient "unknown means custom" rule, so I am splitting that rule into its own function instead of hiding it inside the rank.

to_json for Folder has to write folder_kind_text(folder.kind) as a string, so the output stays identical. Any from_json or cache reader probably needs the lenient conversion, and that still needs a look. The tests should pin three things. Each of the nine texts round-trips and ranks 0 to 8. Unknown texts such as "Inbox", the empty string and "spam" map to custom with rank 8. The serialized JSON still shows "kind":"archive".